Without a user file, a client that names a domain winbind does not know, or one that several of winbind's domains could match, still gets an outbound credential. That logon could go to a domain the caller never meant. Such credentials should be refused outright.

With no user file, acquire_outbound replaces the caller's domain with whatever winbind_domain returns and carries on. The result is then upper-cased and size-checked against kMaxUserAndDomainBytes. If winbind_domain finds no single match, it probably returns an empty string, and the credential is built with no domain at all. The mechanism would then send the logon wherever an empty domain leads, not to the domain the caller named. The fix has to tell "caller gave no domain" apart from "caller gave one that resolved to nothing". So I record whether the domain was non-empty before the lookup. If it was, and the lookup comes back empty, I return SEC_E_NO_CREDENTIALS.

An empty domain keeps its current path. So does the user-file branch, which is only rebraced. The matching itself, exact NetBIOS or whole DNS name, duplicate entries collapsing, and conflicts yielding nothing, lives in the winbind side and still needs a look there. Tests should pin down that "" still ends in SEC_E_LOGON_DENIED, while "CORP" with no winbind answering gives SEC_E_NO_CREDENTIALS.